The C++ sources do not follow one formatting style. Some lines run well past a 100-column width. Namespace braces sit on the same line in some places and on their own line elsewhere. Small structs open their brace on the next line. Short switch cases take two lines each. This makes diffs noisy and reviews harder, because any edit can pick up unrelated reflow. I want the whole code base, the export code and the engine's section rendering included, reformatted to one consistent style with no change in behaviour. After that, formatting stops being something to discuss in reviews.

Right now the export code mixes styles with the rest of the tree. The namespace openings for `exports` and the anonymous namespace keep their brace on the same line. Several statements run long. One is the `headers` vector built from `order.pageHeaders()` in `titleAbove`. Others are the `stable_sort` call with its lambda and the `sample` evaluation through `m_run.formulas().of(*field)`. The field filter also breaks its condition with the `&&` at the start of the continuation line. The engine files show the same drift: long parameter lists in `render`, `renderObject` and `fieldText`, and structs like `Band`, `Plan` and `RangeState` with the brace on its own line.

The cause is simply that nothing enforces a style, so each file kept whatever its author typed. Hand-fixing one file at a time is an option, but it would drift again. The better approach is to settle on one set of rules and apply them everywhere in one pass. The rules are: a column limit near 100, namespace braces on a new line, struct braces attached, binary operators trailing at the line end, continuations aligned to the open parenthesis, and short case labels kept on one line. Doing it in one pass keeps the churn in a single place. Then later changes are judged only on content. Trailing comments in `Plan` get realigned as a side effect, and that is fine.

Only whitespace and line breaks should move. String literals such as `"Grupo %1"` and the Portuguese error messages must stay byte-identical when they are wrapped onto a new line. Splitting a literal would change nothing at runtime, but it is better avoided. The build and the existing tests are the check here. No new test is needed, since behaviour must not change. The existing export and rendering tests should still pass unchanged. The formatter configuration probably needs to be committed alongside, so the next run reproduces this output.